The map view draws only a pale square behind the tracks and waypoints, so there is no geography to orient by. Users want a real map underneath: OpenStreetMap, a local MBTiles file, or a tile server URL. The choice should persist across runs. A source that cannot be opened should be reported with its file and the reason, and the view should fall back to no basemap.

Today the view holds a painter, a projection, drag state and a printer. Its paintEvent and PrintTo fill MapDrawOptions with the geometry but no basemap, so nothing sits under the data. I'm giving the view ownership of a single basemap object, held in a unique_ptr. SetBasemap resets the old one first, so the old source's tiles and any late answers go away with it, and then opens the new source. It returns false only when a real source fails to open; choosing None always succeeds. I keep the view as the owner rather than the main frame, because both painting to screen and printing need the pointer put into options.basemap. Tiles arrive off the UI thread, so I connect the basemap's TilesArrived signal to update(). Its SourceFailed signal is forwarded as a new BasemapFailed signal, which the frame shows in the status bar.

The frame needs an exclusive action group for the basemap menu items. It also needs to restore the basemap at startup: if the source fails to open, it saves the setting as None and shows the message after the window is up. The CLI render command is probably worth a --basemap option as well. Tests should pin down a few things: SetBasemap with a None source returns true and leaves Basemap() null, a missing MBTiles file returns false with error filled in, and replacing a source drops the old object.